At start-up the settings tool uses only the game folder that was stored earlier. When none is stored, it asks for the game's executable. It always assumes the game's per-user options live in the XDG documents folder. On Linux the game usually runs under Steam's Proton or in a Wine prefix, and then its options live inside that prefix, so the tool edits the wrong files. The tool should find installations on its own and let the player pick when there are several. It should honour a game folder or a "choose again" request given on the command line, and let the player switch to another installation while it runs.

Today startUp builds the per-user folder from services_.documentsFolder, creates it with mkdir, and calls paths_.setDocuments. It then calls app::locateInstallation, which reads the stored folder or prompts for the executable. The documents location is therefore fixed before the game is even known, and that is the cause: where the options live depends on which installation it is (a Proton or Wine prefix, or none). The main dialog has to carry a discovery::Installation and derive its paths from it, not from a single documents folder.

MainDialogServices gains what the search needs: a discovery::Environment (home and XDG folders; an empty home searches nothing), the command-line LocateRequest, and a DiscoverFunction that tests can replace and that means the real search when left empty. documentsFolder stays, but only as the fallback for the no-prefix case. It gets copied into the environment when I build a GameLocator. I add a gameLocator() helper because both start-up and the new chooseAnotherInstallation need one. The language it is given is languageName_, or else the stored language read without writing it, because at start-up no language has been restored yet. useInstallation keeps the installation, sets the paths, and creates the user folder inside installation.documentsFolder. It then sets the paths again, so the new folder is resolved in its actual spelling. I expose installation() so child dialogs can show or use which installation is active.

chooseAnotherInstallation does nothing unless the locator returns Found. Only then does it switch and reload the settings. Tests should cover these cases: one discovered installation is taken without asking; several lead to a pick; a cancel at start-up quits; a stored folder that has gone away triggers a fresh search; a game folder given on the command line is used for that run only; and the user folder is created under the prefix's documents folder, not the XDG one.